The command-line tool's `block` command draws only the ねじ穴 and ボルト pages. The palette also draws キー溝 (keyway) and 止め輪溝 (retaining-ring groove) blocks, and there is no way to get those without a window. I want `tessaly-cli block キー溝 ...` and `tessaly-cli block 止め輪溝 ...` to write the same DXF block the palette would write. Values should be handled in order, as if typed into the palette, so that entering 径 picks the nominal size the way the palette does. The user should also be able to point at the palette's settings file so the automatic-selection rules and fit class match theirs. Otherwise the script and the palette can pick different keys.

Right now the block command dispatches through a `block_pages` table with two entries, ねじ穴 and ボルト. Each entry pairs a page name with a run function, the page's control list, control help, and text describing the page. `run_block_command` parses `--direction`, `--current-layer`, `-o`/`--output` and `--name-only` into `BlockOptions`, collects the NAME=VALUE assignments, and hands both to the page's runner. `run_bolt` and `run_screw_hole` check the input, resolve the host's current layer, draw, and pass the result to `deliver`. The keyway and ring-groove pages have generators (`draw_keyway`, `draw_ring_groove`) and checks, but nothing reaches them from the command line. That is the whole gap.

What is different about these two pages is how they pick a size. The palette now builds both page widgets with `nominal_rules_` and starts them after `load_settings`, so the initial key for 径 8 and the initial ring for 10 come from the selection rules. A value also has side effects. Entering 径 selects 呼びｂ×ｈ, and changing 種類 or 径 refills the ring's size list. So I can't just assign fields. The values have to be replayed in order, through the same handlers the palette uses. I'll use the page-building helpers in `cli/keyway_commands.h` (`keyway_page_of`, `ring_groove_page_of`). They take a `SelectionSettings` and the ordered `PageValue`s, and the separate `reference` command shares them. Keeping the block command on the same code path means block and reference cannot disagree about which size was chosen.

The selection rules and fit class live in the palette's settings file, so I'll add a `--settings FILE` option stored in `BlockOptions`. Without it, a default `SelectionSettings` stands in for the first-start rules. With it, `read_selection_settings` fills them, and any read error comes back as a bad-arguments outcome. An empty `--settings` value is rejected the same way an empty `-o` already is. That check has to run after all arguments are parsed, not inside the loop.

Direction is simpler than on the other two pages. キー溝 and 止め輪溝 show only the four arrows. I'll add a small `arrow_direction` helper that defaults to ↓ and refuses anything else, with a bilingual message naming the page. The order of checks within each runner matters. Argument errors (settings, values, direction, current layer) come back as bad arguments, while a failed `check_keyway_page` or `check_ring_groove_page` comes back as a refusal carrying the page's own message text. This matches how the existing runners split the two. Layers come from `keyway_layers` and `ring_groove_layers`, built off the host's current layer.

Beyond the runners, the usage line, the `block --help` option text and the two new table entries need their descriptions. The notes should say that values apply in order and list the alternative label spellings. The page controls and help (`keyway_controls`, `keyway_control_help` and the ring equivalents) are probably already defined alongside the page layers, so I only reference them. The top-level usage in the main CLI file also gains both the block and reference lines.

Tests should pin down several cases. Defaults with no settings file should produce the palette's start selection, 2×2 for 径 8. A 径 followed by an explicit 呼びｂ×ｈ should keep the override, and the reverse order should reselect. `--settings` should change the chosen size, and an empty `--settings` should be a bad argument. 作図 should be rejected as a direction on these pages. A failing page check should be reported as a refusal, not as a bad argument. Output bytes should match what the palette writes for the same page.